The stream-body path in the output layer is hard-wired. Deflate writes straight into the output buffer and passes each piece to the cipher. The cipher is switched on by a flag. AES encrypts the whole body at the end, working from a saved buffer offset. The output header pulls in zlib and carries a z_stream, so every includer depends on zlib. Adding or reordering a stage means editing buffer code. There is also no clean way to stop an open body when a document is abandoned. Stream bodies should run through a uniform chain of stages, with zlib kept out of the core header.

Today PdwOutput holds a `deflate_active` flag and a `z_stream zs`. It also holds a cipher record with an `active` flag, and `body_start`, the buffer offset where the open body began. `pdw_deflate_round` reserves room in the output buffer, deflates into it, and calls `pdw_cipher_piece` on what it produced. `pdw_end_stream_data` then finishes deflate and calls `pdw_cipher_end(ctx, body_start)`, so AES can encrypt the body in place. The order of deflate, cipher and buffer lives in these calls. Besides comments, nothing else describes it.

The cause is that there is no idea of a stage. Each step knows its neighbour by name, and deflate knows the buffer's internals. That is why zlib leaks into this header, and why `pdw_output_reset` has to fill in `zalloc`, `zfree` and `opaque` on a struct it never uses unless a body is compressed.

I will describe stages in their own header, stage.h. The output record will keep `chain`, pointing at the first stage of the open body, plus a fixed array of `PDW_STAGE_MAX` stages. `pdw_begin_stream_data` builds the chain from the back. It puts the sink in slot 0, the RC4 or AES cipher in slot 1 when encryption is on, and deflate in slot 2 when the level is not 0. Each stage after the sink is given the current head as its `next`. When only the sink remains, `chain` stays null, so the bytes go straight to the buffer with no indirection. Deflate moves its `z_stream` into a private state with its own 0x10000-byte chunk and hands each chunk to the next stage. It keeps the stall limit so it never loops for ever. Fixed slots avoid allocating per body. The cipher's per-object record becomes `PdwCipherState`, since "stage" now means a link in the chain. AES probably holds the body itself now, so `body_start` can go.

Several edge cases need care. A chain left over from an earlier body must be released before a new one is built. If deflate fails to initialise, the partly built chain must be released before the output fails. Output failure stays sticky: stages stop writing and are released when the body ends. `pdw_output_reset` and `pdw_output_free` must release the chain instead of calling `deflateEnd`. A new `pdw_abandon_stream_data` lets an abandoned document drop an open body without finishing it. `pdw_write_bytes` must feed the chain when one exists. The deflate declarations leave this header, and their callers still need a look.

Tests should check that each body type produces the same bytes as before: plain, deflated, RC4, AES, and deflated with either cipher. They should also cover three failure paths. A deflate-init failure should report failure and leak nothing. Abandoning or resetting with a body open should release every stage. A failed output mid-body should still end with failure and without crashing.